When the interface is set to Greek, Qt's own texts are still in English. These include the file dialog, the buttons of standard dialogs, and the context menus of text fields and scroll bars. Qt ships no Greek translation for them, so a Greek user sees a mixed-language interface. Choosing Greek should make those texts Greek too.

Right now install_translation returns null straight away for Language::Greek. The reasoning is that the sources are written in Greek and need no translator. That holds for the program's own strings but not for Qt's, which are English at the source. Qt provides no Greek catalogue for them, so the program has to carry its own. I'll embed a qtbase_el.qm next to diathlasi_en.qm under :/i18n/. For Greek, the function will load and install that file the same way it loads the English one. The alternative of leaving Greek untouched and translating Qt's texts some other way doesn't fit the single-translator return this function already has. Each language still yields exactly one translator.

The failure path needs its own warning for Greek. If the Qt catalogue fails to load, Qt's texts stay English while the program's texts stay Greek. The header comment has to state both halves. The existing test asserted a null translator for Greek, so that assertion goes. In its place the test should require a non-null translator. It should also check that a real Qt string translates, for example QPlatformTheme "Cancel" to "Άκυρο". The English-then-removed check stays before it, and the later model-text checks come after the Greek translator is installed. Those checks should confirm that the program's own texts are still the Greek ones, since the translator only covers Qt's texts.